The console and test windows have no way to receive the user's actions. Today only the on-screen Qt window is tied directly to the form. Tests cannot play clicks, tray activations or menu choices through a window that has no screen. Every kind of window should report user actions through the same channel. The JSON window's documentation should also say what happens when a control name is unknown.

Right now TQtWindow keeps a TForm1 pointer set through SetForm and calls the form's handlers itself, such as btn1Click and CoolTrayIcon1Click. TJsonWindow, which underlies the console window and the recording window, has no equivalent, so a test driving the logic through it cannot simulate the user. I am adding SetEvents to the TMainView interface, taking a TWindowEvents pointer that the window does not own. TJsonWindow implements it by storing the pointer in fEvents, which starts as null. It also exposes the pointer through Events(), so tests can fire AboutClicked, TrayClicked, MenuChosen and the other events directly. The form then wires every window the same way, and each event runs behind its error guard.

I am also updating the class comment. A control name the window does not have raises TUnknownControlError and writes nothing. This matches the new TMainView contract. A test should check that Events() is null before SetEvents is called and returns the pointer that was set afterwards. Another test should check that an unknown name produces no output line.